The online update mode (-check 1 with language, edition, endowment and game) currently just logs "online update not available" and exits with code 4 right after taking the instance lock. Users expect it to actually run an update. It should hand off to the update engine, whose first step is connecting. A failure should be reported in the log with exit code 2, and the lock should still be released afterwards.

Today the online branch takes the instance lock, writes "online update not available" to updater.log and stops early with code 4. TheOnlineRunTakesTheLockAndGivesItBack pins exactly that. I am wiring the branch into the update engine so the run does real work. In the test environment there is nothing to connect to, so the engine should fail at its first step. The run should then return 2 and leave a log line mentioning "connect". The lock must still be given back when the run ends, not only on the old early exit. A scoped release covering every return path is probably better than adding releases at each failure point.

The test expectations change to match: exit 2 and a "connect" message on the first run. When another holder has the lock, the run still ends with 4 after logging "Another Updater is still running. Exiting...", and it must never reach the engine, so no "connect" text should appear. Hash mode still never asks for the lock, and its exit of 4 stays as it is.